The region unit tests have grown into a row of small hand-written cases: coalescing unions, a subtracted centre pixel, disjoint intersections, point tests, copies, offsets and xor. Most of them repeat what the randomized test already checks against a bitmap. That test, RandomOperationsMatchABitmapAndKeepTheBandedForm, also checks the banded form. The repetition makes the file slower to read and to maintain. I want the hand-written tests cut down to the edges the random operations cannot reach. I also want xor of a region with itself covered, because dropping the hand-written xor case would otherwise leave that case untested.

Today the file has six separate fixed-input tests before the random one. One covers empty and zero-size rectangles and a fresh region's size and count. One covers side-by-side and stacked unions coalescing into one box, plus an L shape. Others cover the four boxes left by subtracting a centre pixel, intersections of disjoint regions and of regions whose extents overlap while their boxes do not, and point-in-region edges. The last covers duplication, offset, copy (including onto itself), xor, and offsets that saturate. Each test allocates its own regions and frees them at the end.

The random test already runs union, subtract, intersect and offset on random regions. It probably runs xor too, and it compares every result with a bitmap while checking the banded form. Given that, the exact box lists for coalescing, subtraction and an ordinary offset say little that it does not already say. What random inputs on a small grid will not produce are the hand-picked edges. These are rectangles with zero or negative width or height, the exact near and far edges of a point test, and the L-shaped pair whose extents overlap with no common pixel. The remaining edges are a copy onto itself, the rule that a duplicate's size equals its count, and offsets past INT32_MAX that must saturate rather than wrap.

I could keep the separate tests and trim each of them. I prefer one test, EdgesOfRectanglesPointsCopiesAndOffsets, with a header comment saying it holds only the edges the random operations miss. That way the next reader knows why nothing else belongs there. The test can reuse its regions as it goes. The empty rectangle serves for the empty point test in place of a freshly created region. The one-box rectangle at 10,20 serves for the point edges and for the width-0 union that must change nothing. The L-shaped l and its partner m serve for the empty intersection, and m, with one more rectangle added, serves as the source for duplication and the self-copy. A single loop frees empty, negative, a, l, m, d and far at the end.

Some things are lost and need a decision. The check that SS_CreateRegion starts with size 1 and count 0 goes. A zero-size rectangle region still pins size 1, so I accept that. The explicit boxes after a shifted offset go, because the random test's offset step covers that against the bitmap. The copy into a fresh region, which asserted its size grew to at least 3, also goes. Self-copy stays, because the random test never copies a region onto itself. The xor cases are the real gap. The random test already does union with itself and subtract of itself but not xor with itself, and xor with itself is where aliasing between source and destination is most likely to go wrong.

So in the random test, right after the subtract-self step, I copy a into r, xor r with itself, and expect an empty bitmap, labelled "xor self". Reloading from a matters because r is already empty after the subtraction, and xor of an empty region with itself would prove nothing. The general xor of two overlapping boxes is probably covered by the random mix of operations; I should confirm that before dropping the hand-written xor case.

What the edges test should pin down is this. Empty and negative rectangles report empty. A point test includes the near corner and excludes the far edges. The intersection of the L-shaped pair has count 0 and all-zero extents. A duplicate has size equal to count and stays equal to m, even after a copy onto itself. A region pushed past the coordinate range stays valid and becomes empty.